When a task vanishes from the client with no output copy and its result is missing from the job log, the watcher treats it as settled and forgets it. Its boinc.csv row is then lost for good, even if the copies were only temporarily unreachable. Such tasks should be retried for a while before being given up, and the give-up should be reported.

Today LogFromJobLog returns a bool. It is true both when the row was written and when there is no job log or the log does not name the result, and false only when writing fails. LogVanishedTask therefore cannot tell "logged" apart from "nothing to log". A task with neither a backup copy nor a job-log line counts as settled, and DirectoryScan makes memory_ forget it. That is wrong when the log directory sits on a disk that is not mounted yet, or when a full disk stopped the copies from being made.

I'll return a three-way result instead: logged, failed, or not there. The caller can then keep retrying a not-there task until kOwedRowDays have passed since its lastChange, and after that log an exception and let it go. Because of this, VanishedResult has to carry the change time, which comes from the memory line's changeTime.

Tests should pin down four cases. A failed write returns false. A found line returns the earlier settled value. A missing line within the window returns false. A missing line past the window logs the exception and returns the earlier settled value.